Today the only way to get a picture into the main window is the ファイル menu's open command. There is no way to paste a picture from the clipboard or drop a file onto the window. The corrected picture cannot be saved as an image. Pictures opened before are not listed to reopen. For files with several pages, such as a multi-page document or a PDF, there is no way to choose which page to open or, for a PDF, at what resolution. All of these are wanted. Users move scanned graphs between tools all the time, and each missing path costs them a round trip through the file dialog.

In the main form's header, the document section has OpenClick and a single LoadPicture(path), and the ファイル menu holds only Open, Export, a separator and End. So every way of getting a picture in has to pass through a file name and LoadPicture. Clipboard images have no file name. A PDF or multi-page file needs a page choice before loading. Because of both, the path has to split into stages. OpenPicture asks for page and dpi through a new choosePage hook when the file offers a choice. LoadPicture then takes a vq::PictureLoadOptions, which pulls in document/PictureFile.h. TakeLoadedPicture does the common step of making FLoadBuffer the document. That step ends snapshots, region, results and any running tool, so paste and open can't drift apart. Giving options a default of {} keeps existing LoadPicture callers compiling.

Recent files live in FRecentFiles, capped by kRecentFiles (8), with a fixed array of eight actions built once and relabelled by UpdateRecentMenu. That is simpler than rebuilding menu entries each time. Settings carry the list through folders.recent. On load, empty entries are skipped and the list is truncated to the cap. UpdateRecentMenu has to run after handlers connect and again after ApplySettings. Paste, the recent entries and SaveImage join UpdateCommandStates so they grey out while busy. SaveImage also needs a picture present. Drag and drop means overriding dragEnterEvent and dropEvent and calling setAcceptDrops. A drop should open the file just as the open command does.

SaveImageClick picks BMP or PNG from the extension. That is why the save hook now appends the selected filter's extension when the typed name has none. Tests should pin down several things. The recent list puts the newest first, drops duplicates and never exceeds eight. It round-trips through settings. A name saved without an extension gets the filter's. Cancelling the page dialog loads nothing. Pasting when the clipboard holds no image probably should leave the current document alone; that still needs deciding.